When the "mark failing" option is on in the combinations page and the user changes a base colour, the player cannot recolour the table in place whenever the set of failing pairs changes. It falls back to a full reload, and every shape it had drawn is discarded. The player should treat a new colour as a recolouring even when marks appear or disappear. It should keep its drawn shapes and show the updated table and marks. This keeps colour editing cheap and avoids reload churn.

Today BuildScene places a mark shape only on cells whose pair fails. When a new base colour makes a different pair fail, the tag list changes its shape. There are more or fewer placements and definitions at different points. MovieStage::Recolour compares the old and new tags through SameButColours and SameButNames, and SameButNames requires equal characterId. So any change in which cells carry a mark fails the match, and the player does a whole load, which forgets the renderer's cached shapes.

My fix keeps the table's structure fixed. When marking is on and the scene is for the player, I define both marks (black and white) and an empty shape up front, before anything else. Every off-diagonal cell then gets a placement: a real mark where the pair fails, the empty shape where it passes. Depths and definitions then line up between colours. Only the character at a place can differ. I thought about letting Recolour tolerate inserted or missing placements instead, but mapping depths would get fragile. Swapping characters is a much narrower allowance. SameButNames therefore compares only whether a characterId is present. The caller records any swapped pairs, and Recolour rejects the change unless both ids resolve to ShapeDefs in their movies. That keeps a sprite or font from being swapped in silently. The part that rebinds children probably also needs to point each swapped child at its new shape, and I still have to check that.

The test turns marking on with white, #777 and black, builds the scene, and records CachedShapes. It then changes white to dark grey and rebuilds through the player. It checks that the cached shape count is unchanged, that marked cells go from 1 to 2, and that the new marks and the untouched passing cell (1, 2) show up in pixels. It also checks that the swatch clip is renamed to the new colour.